When a batch of runs goes through run_all, every run is made no matter how the one before it ended. Often a later run means nothing unless the earlier one exited: a second build's output compared against the first's, for example. For runs on random inputs, once one run does not end in time, further runs tell nothing more and only cost time. Each request should say whether it runs always, only after the previous run exited, or only after it was made and ended in time. Skipped runs should report that they were not run. The choice must survive the batch protocol.

Today a RunRequest carries its command, input, stdout handling, limits and sandbox. put_request writes it field by field, ending with the four limits. get_request reads it back and rejects the stream if it is short, if the command is empty, or if stdout_to is past Stdout::closed. serve_runs and the run_all paths run every request unconditionally, so a batch cannot stop after a failure. I plan to add a RunsAfter enum to the request with the values always, exited and in_time, defaulting to always. I will keep one shared predicate, made_after, that compares the request against the previous result. The sandboxed, unsandboxed and landlock loops then all apply the same rule, and a run that is not made gets a single not_made() result. The first run of a batch is always made.

The batch protocol has to carry the new field. I append it after processes in put_request and read it in get_request. Out-of-range values are rejected the same way stdout_to already is: anything above RunsAfter::in_time gives nullopt. Because the field is appended, every request in a stream now has one more number.

In the protocol test I want to pin down two things. First, a round trip: one request set to in_time comes back as in_time, and a plain request comes back as always. Second, request_bytes gains a runs_after parameter that defaults to 0, so the existing truncation cases still build well-formed bytes. Values 0, 1 and 2 must decode to the matching enum value. Values 3 and 1<<63 must be refused, which covers the bound just past the enum and a very large value.